With a level-based trim on either end, the picture command should not go ahead quietly when the level method cannot read the source. Today it draws the picture anyway. It should instead report the file with a clear "Error processing file" message and exit with status 1, the same way the trim command now handles this.

In RunPicture, ApplyTrimOptions(parsed.trim, session) is called and its result ignored, since it returns void today. Then BuildGainPicture runs on the session. ApplyTrimOptions is becoming an Outcome-returning function, because a side can now ask for the level method ("level" or "level:DB"), and that method can fail when it cannot read the source. If picture kept ignoring the result, it would draw strips from a session whose trim was never fully applied.

I follow the pattern RunTrim uses. I check applied.Ok() in an if-initializer and print "tarnwick-cli picture: FILE: Error processing file: " with OneLine(applied.TextWithReason()) to stderr. Then I return 1 before building the picture. An early return fits better than a warning, because any later output would be misleading. A test should pin down that a picture run with a level side that cannot be read exits 1, prints that message, and produces no picture. The normal m1 to m3 path should stay unchanged.